Each identification program (current-controller tuning, resistance identification, phase connection, pole-pair detection, motion) carries its own copy of the same opening sequence: read RefTest and RIncTest, wait for the drive to enable, align the rotor, then hand over to the test itself, with the same stopping and end checks on every step. The copies have begun to drift. The current-controller tuning test should run through the same shared opening as the others, keeping its own behaviour: over-current protection, the voltage ramp-down after alignment, and its output on stop.

Today CurrentControllerTuning derives from FrameProgram and drives the whole run itself. SlowStep returns early when stopping or ended, then switches over a phase enum that begins with start, waitEnable and align. Start reads RefTest, RIncTest, In1 and Imax_Prot_Test. Begin calls BeginAlign and, when RIncTest is zero or negative, sets the step to the larger of 1.0 and RefTest/100. AlignSlow moves the test on to voltageDown. FastStep handles Ended, Stopping via StopRampFast, enable through StartWhenEnabled and the AxisOn check, and then runs Protect on the measured frame current before its own phases. The other identification programs repeat this skeleton almost line for line, so the duplication is the thing to fix.

The other programs are moving onto AligningProgram, which by its shape owns everything up to the end of alignment. A subclass overrides Start for its own parameters, Enabled for extra work once the drive enables, OwnSlow and OwnFast for what follows alignment, and ProtectionTripped for its trip check. I will use the same hooks here rather than keep a private state machine. A private machine would cost the tuning test the shared stop and enable handling, and it would keep the drift going. So the phase enum loses start, waitEnable and align and now begins at voltageDown. refTest_ and rampStep_ go, and Start reads only In1 and Imax_Prot_Test.

The ramp step after alignment is the tricky part. RampVoltageDownSlow used the local rampStep_, including the fallback computed in Begin. It will now use AlignStep(). I still need to check that AlignStep returns the step the alignment actually used, with the same fallback for a RIncTest that is zero or below. If it returns the raw register value, the ramp-down could stall or misbehave when RIncTest is zero. Protection changes form as well. Protect took the measured frame current and was called before the phase ticks advanced. ProtectionTripped reads FrameCurrent itself and is invoked by the base. It keeps the two-consecutive-tick count, the axis switch-off and the test_flag value of -1. I need to confirm that the base calls it on every fast tick once the axis is on, including during alignment, as the old FastStep did. MotionProgram already used ProtectionTripped in that position, which suggests the base does the same. HostStop stays as it is, restoring lastVoltage_ into frameVoltage_ before FrameProgram::HostStop. It moves into the public section ahead of the new private block.

One more thing to check: the old FastStep kept calling ApplyFrame while in align and waitEnable phases. The base must now apply the frame during alignment, because OwnFast only runs afterwards. OwnFast ends with ApplyFrame as before. OwnSlow now only handles voltageDown. Every later transition comes from OwnFast and Enter, which do not change.

A test should start the program with RIncTest set to zero and check that the ramp-down after alignment still makes progress and reaches zeroVoltage. It should drive current over Imax_Prot_Test for one tick and confirm there is no trip, then for two ticks and confirm the axis switches off with test_flag at -1, both during alignment and during the step phase. A stop mid-test should leave the last voltage applied. The other programs' tests should pass unchanged.